The module's named combat effects are still stubs. The script names for fireballs, waterballs, magic trails, springs and drains, meteors, storms and lightning are all bound to a not-yet placeholder, so scripts calling them get nothing. Meanwhile, missiles and water sources in C++ call generic effects by string name with hand-tuned scales. The named effects should really exist and be used in both places, so that scripted and built-in spells look the same.

Right now `Missile::update` draws its trails through the generic `fx` call. A meteor gets "meteor_trail", with a velocity taken from the position change divided by `std::max(dt, 1e-3f)`. Every other class gets "magic_trail" from `was` to `pos`, tinted by `trail_color(classId)`. `MeteorMissile::impact` plays "meteor_impact" at scale 2. `WaterSource::update` plays one "splash" every half second and tells a spring from a drain only by scale: 0.6 when `rate > 0`, else 0.35. So the look of each effect is decided here by string and number, while the same effects in the script binding table are `not_yet`. I'm adding real functions for them in combat_fx.cpp, declared in the header, each backed by a function of the effect script. The C++ call sites will call those functions, so each effect has a single definition. I keep the arguments as they are: the meteor velocity with its dt guard, and the from/to/color of the magic trail. The water source branch now picks the spring effect or the drain effect instead of a splash size. The half-second timing and the `life` countdown stay the same. The binding table has to point the script names at the new functions, and `init_fx_data` stays a stub. The picture test grows a third row of cells: fireball, its burst, waterball, storm and healing. Each new cell should pin down visible warm, cool, grey or changed pixel counts, and the top corners must still stay the background.